The position import and the reprojection each carry their own copy of the rule that turns a coordinate into its stored 4-byte integer. Nothing keeps the two copies the same. Imported and reprojected coordinates should be stored by one shared rule, so that they can never round or reject values differently.

In this file, scaledInteger multiplies a value by the multiplier and rounds it to the nearest integer. It refuses the result unless it is above INT_MIN and at most INT_MAX. That test also refuses NaN, because both comparisons are false for NaN. The reprojection code has a private function, rounded, with the same body. It does not have its own copy of the explanation of why truncating would lose a centimetre. If someone edits one copy and not the other, imported and reprojected files would store different integers. I'm moving the rule into the shared reprojection header as storedCoordinate, with the explanation kept in its comment. Both computeTransformed here and reprojectPair will call it, and both private copies go away.

The behaviour stays the same. The only wording difference is double(multiplier) against an implicit conversion, which gives the same product. A test should pin down a value such as 512345.67 at multiplier 100 rounding to 51234567. It should also pin down that NaN and anything at or below INT_MIN are refused, and that INT_MAX is accepted.